DataBar expanded support is being added to the 1D reader. Its characters are read the same way as in plain DataBar: four odd and four even measured widths are rounded to whole module counts with a fixed total, and a reading is rejected when any element falls too far from its count. Today that rounding routine is private to the DataBar reader's source file, so the expanded reader cannot reuse it and would need its own copy. The routine should be available to other 1D readers, with its behaviour unchanged and its contract, including the rejection limit, documented in the DataBar header.

The DataBar source keeps nearestCounts inside its anonymous namespace. It rounds each of four widths to the nearest integer, with a floor of 1. While the sum differs from the target total, it steps the element whose ±1 change adds the least squared error, and it never lets a count drop below 1. It returns false if no element can move, or if any final count is more than kMaxElementError off its width. The squared error goes into *error. readCharacter calls it once for the odd elements and once for the even ones, and sums the two errors to pick the best group.

The expanded reader is about to appear: a new header, a fuzz entry for readDataBarExpanded, and new tests. It decodes characters the same way, four odd and four even elements with fixed module totals, so it needs exactly this rounding. Copying the function would let the two readers drift apart on the tie-breaking and the error limit. So I move it out of the anonymous namespace under a clearer name, nearestModuleCounts, and declare it in the DataBar header beside dataBarRank. Widening the namespace around it, or pulling in some shared helper file, would be heavier than needed. The expanded reader probably includes the DataBar header anyway. The definition has to sit after the closing of the anonymous namespace but still inside oned, so it matches the header declaration. kMaxElementError stays where it is, and the definition can still see it because it comes later in the same file. The header comment says 0.75 module, and I need to check that the constant really holds that value so the documentation stays true.

The body does not change. Edge cases carry over as before. A total below 4 cannot be reached, because no count may drop under 1, so the function returns false. A width that rounds below 1 is clamped to 1 before the adjustment starts. On an early false return, *error is left unwritten, and the caller skips the group without reading it. Callers must still pass arrays of at least four widths and four counts. The header comment should say "four widths" explicitly.

Tests should pin the contract now that it is public. Exact integer widths come back unchanged with zero error. Widths summing to more or less than the total are corrected by moving the cheapest element. Any element more than the limit away makes the call fail. A total too small to give every element at least one module also fails. The existing DataBar character tests and the fuzzing should keep passing unchanged, which confirms that the plain DataBar reading is unaffected.